The period timer's window code imports timeBeginPeriod and timeEndPeriod directly, so the program is statically linked against winmm.dll. winmm.dll is not a known DLL, so at startup the loader takes it from the program's own folder first, and a copy placed beside the executable would be used instead of the system's. The goal is for the program to use only the system folder's winmm.dll. The timer must keep working as it does today, and if the fine clock calls cannot be obtained, it should still run at normal resolution.

Today PeriodTimer includes mmsystem.h. In start() it calls timeBeginPeriod(1) whenever fineResolution_ is not set and records success against TIMERR_NOERROR in fineResolution_. It then sets a window timer, and stop() kills the timer and calls timeEndPeriod(1) if fineResolution_ is set. Because these are plain imports, the loader resolves winmm.dll before wWinMain runs. Restricting the library search at the top of wWinMain, which the entry point is about to do, therefore comes too late for this one. Nothing the program does at run time can change where a static import is found.

So I will stop importing the two calls and resolve them at run time. I will load winmm.dll through a helper that loads only from the system folder and take both exports with GetProcAddress. Both pointers go into a function-local static, so the lookup happens once and the library stays loaded for the life of the process. If either export is missing, I clear both. start() then skips the fine period and still sets the timer. stop() only calls end when fineResolution_ is true, and that can only happen after begin succeeded, so end is never null at that point. Without mmsystem.h I need my own zero constant for TIMERR_NOERROR. FARPROC goes through a void(*)() cast to reach the exact signature without cast warnings.

The build probably still links winmm.lib, and that needs a look so the import really disappears. A test should check that start and stop still give a firing timer and balanced period calls. It should also check that the loaded winmm module's path lies in the system directory.